When the program is installed into a prefix, it behaves wrongly. If bin/ is writable, as it is for a prefix under the home folder, the program takes bin/ as its own folder and starts writing files there. It also does not reliably find its shipped defaults under share/quadrelle/ of that prefix. An installed program should keep the user's cases in the per-user folder, filled once from the shipped defaults. It should never write beside itself or into share/.

Separately, Qt's own dialogs and message-box buttons come up in the system language rather than Chinese. Under Wayland the windows also show no proper name or icon.

Today ApplicationFolder() decides "portable" from the executable's folder alone. It counts the folder as portable if the folder is writable and dat/ is either writable or missing, unless the build marker is present. An installed program has no dat/ beside it. So in any prefix where bin/ is writable, the missing dat/ satisfies the test, the program treats bin/ as its home and writes into it. The fallback search is shaky too. It asks QStandardPaths::locate for "dat" under AppDataLocation and appends "/..". AppDataLocation probably resolves to an organisation/application path rather than share/quadrelle/, so a prefix install's defaults are likely missed. When locate finds nothing, the empty result plus "/.." gives a nonsense source folder to seed from.

I want portability to be something the folder states positively. A folder is used in place only when it is writable, holds a dat/ that is a directory and is writable, and carries no kBuildFolderMarker. Everything else goes to the per-user folder. Finding the shipped defaults becomes its own function, ShippedFolder, which tries three places in order. First is dat/ beside the executable, which covers a build or a portable copy. Second is the share folder relative to bin/, given by a build define QD_SHARE_FROM_BIN so the install layout lives in the build rather than being hard-coded here. Third is "quadrelle/dat" among the generic system data folders. It returns an empty string when none exists, and seeding is then skipped instead of reading from a made-up path. I keep the per-user dat/ mkpath unconditional, so a program with no shipped files still gets a usable folder.

For testability, ApplicationFolder and ShippedFolder take the executable folder as a parameter. The no-argument ApplicationFolder() just passes QCoreApplication::applicationDirPath(). Tests can then build fake portable, build and prefix layouts in a temporary folder. I could have kept reading the real application path and faked the layout around the test binary, but that couples tests to where the binary happens to run.

The presentation side goes here as well, since this file already handles how the program fits the desktop. InstallQtTranslations loads qtbase's Chinese catalogue from QLibraryInfo's translations path. It uses QLocale(Chinese, China) rather than the system locale, because the program's own texts are Chinese regardless. If loading fails it deletes the translator and returns false so the caller can decide what to do. InstallDesktopIdentity sets the desktop file name from a QD_DESKTOP_ID define, which Wayland compositors use to match windows to the entry. It also builds the window icon from every PNG under the :/icons resource, so every size embedded in the program is offered. Both need a QApplication, so the include moves from QCoreApplication to QApplication, with QIcon, QDirIterator, QLibraryInfo, QLocale and QTranslator added.

Outside this file, the build has to define QD_SHARE_FROM_BIN and QD_DESKTOP_ID and embed the icons under :/icons. It also has to install dat/ and skins/ into share/quadrelle. main still needs a look so it calls the two new install functions after creating the application. QLibraryInfo::path ties this to Qt 6.

Tests should cover three cases. A portable folder with dat/ is returned as is, and no per-user folder appears. A build folder with the marker seeds the per-user dat/ and skins/ from its copies. An installed prefix resolves ShippedFolder to share/quadrelle/ and ApplicationFolder to the per-user folder; an existing user file stays unchanged, missing defaults and skins are copied in, and both bin/ and share/quadrelle/dat are left exactly as they were. XDG_DATA_HOME should point into the temporary folder so the tester's own data is never touched. It is also worth checking that the Chinese catalogue loads and that message-box buttons read as their Chinese texts.